The file dialog tests, like several other test files, hand plain C string literals to functions that take QString. That leans on implicit ASCII-to-QString conversion, which stricter string-conversion checks flag. The tests should express these strings explicitly as QString so they pass those checks, while checking exactly the same dialog behaviour as before.

In DialogsOpenInTheUsersFoldersWithReadableNames, each case calls a FileDialogs picker (pickOpenFile, pickSavePath, pickFolder, pickImage) and names the expected starting folder through homeFile. Titles like "Import" and "Export", the "m3u8" filter, the suggested "Road Trip.m3u8" name, and folder names like "Documents", "Music" and "." are all bare literals that become QString only through implicit conversion. I want each QString argument built explicitly with QStringLiteral, which also builds the string at compile time. Keeping the old implicit form would keep the warnings. The case label in the first field of each entry stays a plain literal, since it probably is not a QString parameter. The extension list needs each element wrapped inside its braces, not just the list.

The wrapped calls grow longer, so the export lambda and the "image" entry get split across lines to stay readable. This is purely how the strings are written. The expected folders, including homeFile("."), must stay identical. The same cleanup runs through the songs-dir, folder-sync and onboarding tests. The existing test keeps pinning the behaviour, so no new assertions are needed.